A TLanguage caches pointers to its system table entries (language, country, variant). When a custom entry is deleted from the table, or the table is destroyed, the language keeps a dangling pointer and goes on returning it. Once entries are removed, the language should look them up again and find nothing for the deleted ones.

Today TLanguage::GetSystemLanguage, GetSystemCountry and GetSystemVariant look an entry up in the system table once and keep the raw pointer. Removal paths run through the local RemoveItem helper in this file, through TSystemLanguages::Remove, Delete and DeleteMarked, and through the table's destructor. All of them free unique_ptrs without telling anyone, so a language that cached a deleted country returns freed memory. Giving the table a back-reference list of every TLanguage would mean registration and unregistration in copies and in Assign. A single process-wide atomic counter is cheaper. Each removal bumps it, and each language stores the value it saw when it looked its entries up. If the value has moved, the language drops all three pointers and looks them up again.

This drops more than it has to, for example after an unrelated removal, but a fresh lookup is cheap. In this file RemoveItem should count a removal only when the item is actually found. DeleteMarked should count only when erase_if erases something, and Assign must copy the stored count along with the pointers. The test adds a country under "de", resolves "de-XQ", and runs DeleteMarked. After that it expects the country to be null and the language to still resolve to the German entry.